Hosting a networked session fails entirely if the discovery port is already held by another program on the same machine. The host should still open and stay reachable by its address, just not visible to LAN searches. The log should clearly say this is what happened.

Right now open_host treats a failure of open_discovery as fatal. When options.discovery_port is non-negative and the bind fails, it reports "could not open the discovery port", calls free_session and returns nullptr. Discovery only serves LAN search, though, and the game port is already open at that point, since s->port is stored just before. So one unrelated program holding the discovery port stops someone from hosting a game that clients could join by address. I want to downgrade this failure to a report and let the session go on to set up the roster. I'm keeping the report, and rewording it so the user learns the session can be found only by its address. I'm not retrying on another port, because searchers listen on the fixed discovery port anyway.

Edge cases: when open_discovery fails partway, the session must not be left half-configured. Whatever teardown free_session used to do for discovery state still needs a look, and so does what later discovery polling does when no socket exists. A test should bind the discovery port beforehand, then assert that open_host returns a non-null session and that a direct connect by address works.